The case-canonicalization table for regular expressions is written ahead of time, and nothing checks it against the Unicode data. If the two drift apart, case-insensitive matching quietly goes wrong. A test should catch any mismatch over the whole 16-bit range.

Right now the tests for CanonicalUnits check the table against itself. One test checks that a canonical unit is its own canonical unit, and it counts the moved entries against table.moved.size(). Nothing ties the table to an outside source. A wrong entry that is still self-consistent would pass. Since the table is precomputed and checked in, a Unicode update or a hand edit could leave it stale.

I'll add a test that builds the same mapping from ICU, through a tools helper, tools::IcuCanonicalUnits. It then compares every code unit from 0 to 0xFFFF against the table. Comparing everything, not a sample of tricky letters, is the point. The helper may fail to produce a mapping, so I assert it is non-null first. Values go through int so a failure prints as a number, and the stream output adds the unit in hex. ASSERT stops at the first mismatch, not after flooding 65536 lines. The build probably needs the test target to link against ICU.